When bands are drawn, each triangle's drawing in a band starts by working out the spans of its first rows, and those divisions sit right at the front of its work. Nothing else is ready to run while they finish, so the band drawing stalls at the start of every triangle. Small triangles drawn in bands are hit hardest, because those first rows are much of their work. The band drawer should be able to get a triangle's first rows ready while the command before it is still drawing, then use them. The pixels drawn must stay exactly as they are now.

Today DrawRows clamps the requested rows to the triangle's setup.row_begin and setup.row_end, then hands the work to DrawSpans. Both loops in DrawSpans, the fused depth path and the general span path, go through ForEachRows. That function steps through the rows kRowSpansAtOnce at a time. For a line shape it works out each span with LineSpan. For a triangle it uses RowSpans, falling back to a RowWalker when that fails. So the first rows of a triangle in a band cannot be drawn until their x0 and x1 are computed, and those divisions are on the critical path of every triangle a band draws.

I want those first spans to be computable separately, ahead of time, so the band loop can compute them for the next command while the current one draws. The work can then overlap on the CPU. I'll add a small SpansAhead record holding the triangle pointer, the starting row, the row count and the x0/x1 arrays sized kRowSpansRoom. WorkOutSpansAhead fills it using the same clamping DrawRows does. It takes the row range, clamps it, takes count as min(kRowSpansAtOnce, row_end - row_begin), and calls RowSpans. It leaves the record empty, with a null triangle, for non-triangle shapes, for an empty clamped range, and when RowSpans fails. In those cases ForEachRows runs exactly as before, walker fallback included.

I could store the spans inside PreparedTriangle at preparation time instead. The comment above ForEachRows says that was deliberately dropped, because it was one more record to write and later read back from far away. A separate, caller-owned record that lives only for one band avoids both costs. It also leaves nothing behind that stays tied to the triangle past that band.

The delicate part is consuming the record. ForEachRows gets an optional SpansAhead pointer. It uses the stored spans only when the pointer is non-null and the record's triangle equals &t, its row equals the current row, and its count equals the current count. Otherwise it computes as usual. The identity check guards against a caller passing a record worked out for a different triangle. Checking row and count means a record built for a different band range is ignored rather than misapplied. The lambdas already skip empty rows (lo >= hi), so the stored spans go through the same handling as computed ones. DrawSpans just forwards the pointer to both of its ForEachRows calls. DrawRows passes it along whether or not the triangle has texture units.

Elsewhere, the header gets the new struct, the WorkOutSpansAhead declaration, and a defaulted ahead parameter on DrawRows, so existing callers are untouched. The band-command layer gets a WorkAhead that dispatches triangle commands to WorkOutSpansAhead and clears the record for everything else. DrawInBand also gains a forwarding parameter. The band loop that calls these will probably need a look, to make sure it keeps the record alive until the next command's draw and works it out for that command's own top and bottom.

The existing band test, SmallTrianglesDrawnInBandsMatchTheGeneralPath, is the right place to pin this down. For each band, work out the spans ahead and pass them to DrawRows. On every other band, work them out for an unrelated full-screen triangle instead. The output must still match the general path pixel for pixel. That proves correct records are used and mismatched ones are rejected, across bands where the triangle begins mid-band or where RowSpans falls back to walking.